The demo tenant's Graph mailboxes do not understand $search. A search in a folder is ignored: the whole folder comes back. A search over the whole mailbox returns an empty list. So the program's mail search cannot be shown in the demonstration, because every search either finds everything or finds nothing.

The demo should answer $search the way Graph does. It should match on sender, subject and body, ignoring case and accents. Results should come newest first and be capped by $top. It should also refuse the query options that Graph rejects alongside $search, so the program meets the same limits it meets against a real tenant.

Today `TDemoMailbox::Read` routes `mailFolders/{id}/messages` to `Messages`, which applies only `$filter` and ignores `$search`. A request for `messages` with nothing after it falls into the final branch, which requires at least two path segments, so it returns an empty `value` array. Together these explain both symptoms: a folder search returns the full folder, and a mailbox search finds nothing. I need to check for `$search` before either of those branches. I also need a small `HasQuery` helper, because the question is whether the parameter is present at all, not what its value is.

I'll put the work in a separate `Search` member rather than adding it to `Messages`. Graph's rules for a search differ from those for a plain listing. A search refuses any order the caller asks for, returns newest first, and defaults to 10 results when `$top` is absent or not a positive number. Graph also rejects `$orderby` and `$skip` with a search, so I answer those with a 400 BadRequest: "The query parameter '%1' is not supported with '$search'." Both spellings of `$orderBy` get the same answer, since clients send either. Keeping this apart from `Messages` also leaves the listing's paging and `@odata.count` untouched. The search response carries only `value`.

For matching, I reduce text to words. I NFD-normalise it, drop non-spacing marks, lower-case it, and split on anything that is not a letter or digit. That way "indésirable" matches "indesirable" and case plays no part. A phrase matches when its words appear consecutively in the field and each one is the start of the word it lands on. This is Graph's prefix behaviour without modelling its full query language. The `$search` value usually arrives in double quotes, so I strip them and read `\"` and `\\` back as the literal character. Unquoted input is taken as it is after trimming. The fields checked are the sender's name and address joined together, the subject, and the body. When the body is empty, I use the plain text of `BodyHtml` through `PlainOf`.

Scope is the next question. With a folder id, I keep the messages that `IsFolder` places in that folder. Over the whole mailbox I keep messages whose folder has a name from `FolderName(AMailbox, m.Folder, false)`. That should probably exclude the recoverable items, which Graph does not return here. I'm reading that third argument as meaning hidden folders are not included, and it needs a look to confirm. The `$filter` read-state options the program sends alongside a search, "isRead eq false" and "isRead eq true", are checked by plain substring. That is enough for what the program asks and need not become a filter parser.

Some edge cases. An empty phrase, from an empty or all-punctuation `$search`, matches nothing rather than everything. A phrase longer than the field's word list cannot match, and the loop bound handles that. Two messages received at the same moment may come back in either order, because `std::sort` is not stable. The header needs the `Search` declaration. The file-level comment describing the tenant should mention that messages can be found by `$search` in a folder or over the mailbox.

A test should pin down several behaviours. A mailbox-wide search finds a message by an accented subject word typed without accents and in different case. A word prefix matches but a mid-word fragment does not. Results come newest first, and `$top` caps them with 10 as the default. `$skip` and `$orderby` each return 400. A folder search finds nothing outside that folder. Recoverable items never appear in a mailbox-wide search.